Every SQLite host connection waits a fixed 5 seconds for another desk's lock, and callers have no reliable way to know whether a write transaction is open on the connection, however it was begun. Multi-desk tests need a shorter, settable wait. Code that must avoid asking the operator questions while the database is locked needs an accurate answer to "is a write held right now?"

Today `SqliteConnection::open` calls `sqlite3_busy_timeout(db, 5000)` unconditionally. I'll read the value from the options instead, with a 5000 default so every existing caller behaves as before. That lets a test open a second desk with a short wait, so a statement blocked by a lock held across a question fails fast rather than stalling for five seconds. The header comment should say the timeout can be set.

For the write-held query, the base connection's default of `transactionLevel() > 0` only counts transactions begun through `beginTrans`. SQLite can tell me directly: `sqlite3_get_autocommit` returning zero means a transaction is open, whoever started it. I'll guard against a closed connection with the `d_->db` check so the answer is false there. Tests should pin down three things. The probe is true inside a host transaction. Nothing is asked while one is open. A second desk with a short timeout gets through while a question stands with no lock held.